When a jackpot comes up in the Tindra window, a screen reader user hears nothing unless the focus happens to be on the part that changed. Players often tab to a figure such as the ticket total while the tickets run, so they miss the one result they are waiting for. The jackpot, for example "Jackpot after 1 ticket", should be spoken at once wherever the focus is. It must not move the focus or add a Tab stop, and every later jackpot in the same window should be told the same way.

I expect the window tells of a jackpot today mostly by changing the text or accessible name of some part of it. A screen reader reads a name change only on the focused object, so a user sitting on txtTotalGames or any other figure misses it. Moving the focus to the result would make it heard, but it takes the user away from where they were reading, and they would have to find their way back. That is worse than silence.

Instead I want a small notice widget that the window keeps, whose accessible role is QAccessible::Notification. When a jackpot comes, the window sets the notice's name and tells it as shown, which screen readers announce whatever has the focus. The notice has Qt::NoFocus, so Tab never lands on it and the reading order stays the same. I put the helpers in one shared place, ui/spoken_notice.h: speakNotice to say something and spokenNoticeOf to find a window's notice. The Vantor window can then use the same notice later instead of a copy. The notice is created only when first needed, so spokenNoticeOf returns nothing before the first jackpot. A second jackpot must reuse the same widget, so notices do not pile up and any reference a screen reader holds stays valid.

The test drives makeFrmTindra with tindraJackpotValues at Fast speed. It clicks cmdQuickPick, puts the focus on txtTotalGames before the first tick, and waits for the timer to stop. It then checks that the notice exists, that its role is Notification, and that its name reads "Jackpot after 1 ticket". It also checks that the focus is still on the figure and that the notice takes no focus. After cmdClear and a second quick pick, the focus still stays put and spokenNoticeOf returns the same widget. Finally, calling speakNotice with new words must update the name the screen reader sees.